The scope's degenerate-input test covers a zoom of zero and a tiny zoom, but not a zoom that is NaN. A broken zoom value should still leave the beat grid drawing something sensible or nothing at all, and a test should guarantee that.

Right now `drawBeatGrid` sets `pixelsPerBeat` to `w / zoom` whenever `w >= 1`. A zoom of 0 therefore gives an infinite beat width. The code after it reads that as "no beat to draw", but only by relying on how infinity flows through the step logic. I am changing that path so a zero zoom yields a `pixelsPerBeat` of 0 directly, and the comment now calls that "no beat at all". NaN is the awkward case. It is not equal to 0, so it passes the `zoom != 0.0f` check and still produces a NaN `pixelsPerBeat`. Every later comparison against NaN is false, so whether the lines count and step stay bounded depends on how the code that computes `pairs` treats a broken beat. That code still needs a careful look to confirm a NaN beat draws no lines and cannot loop.

The test should pin that behaviour down. I am adding a "zoom not a number" case to the `ScopeDegenerateInput` table, at 48000.0 and with the same flag as the zero-zoom and tiny-zoom cases. It sets `zoom` to a quiet NaN from `std::numeric_limits`, which is why `<limits>` has to be included.